The server tests are hard to read and say little when they fail. Each "the message mentions X" check compares a `find` result against `npos` and has to stream the message by hand to show it. Reading every document back takes three lines each time. Two behaviours also go unchecked:

- A server's refusal is the server's lines joined into one message, but nothing stops a trailing space from slipping in.
- The connection-reuse test never confirms that the second opener actually got the kept connection.

The tests should state their intent plainly, report the actual text when they fail, and pin both behaviours.

The file's substring checks are all the same shape: `EXPECT_NE(msg.find("..."), std::string::npos)`, sometimes followed by `<< msg` so a failure shows something useful. The check works, but it reads backwards, and where the streaming is missing a failure only reports two equal integers. gmock's `HasSubstr` inside `EXPECT_THAT` says what is meant and prints the actual string on failure. So the hand-streamed messages can go, and every such check in the file should switch over. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. I also need to confirm the test target links gmock and not just gtest. The CLI and fault tests are moving to the same style, so the link probably has to cover all of them.

The other repeated pattern declares a vector, calls `GetAllDocuments`, and asserts `LNNOERROR`. I'd rather use the fixture's `All` helper, which the fault and document tests now rely on too. Folding the status check into a helper must not swallow a failed read, so I still need to check that `All` reports a bad status as a test failure rather than quietly returning an empty vector. Otherwise `EXPECT_TRUE(All(reading).empty())` in the reuse test would pass for the wrong reason.

A lifetime point matters here. Calling `All(Reopen())` on a temporary database is fine where the documents are merely counted, as in the kept-connection and frozen-server tests. Some tests go on to use the documents:

- The upgrade test deletes `all[1]` through `again`.
- The two-clients test reads note ids.

Those keep a named vector, and the upgrade test keeps its named database.

For the unreachable-server message, I want to pin that the refusal is the server's lines joined and trimmed. I'll take the message into a local `refusal`, keep the existing "refused" check on it, and add an `ends_with(" ")` check. That is C++20, which the project presumably already builds with; worth confirming. The check only catches a trailing space, not every kind of trailing whitespace. If the joining ever leaves a newline instead, that would need a separate check, so I'll keep the expectation narrow and labelled.

The reuse test claims a closed database's connection goes to the next opener carrying nothing of its last user. As written, it passes even if a fresh connection is made each time, which proves nothing about reuse. I'll record `BackendOf(hub_)` right after `NewDatabase()`, before the transaction opens, and `ASSERT_GT` it above zero so a missing backend fails loudly rather than comparing zeros. Then I'll compare it after `Reopen()` yields `again`. The name suggests it reports the server-side backend of the kept connection, probably through `pg_stat_activity`; I still need to look at how it picks a backend when more than one exists. Between those two points the test closes one database mid-transaction and another mid-snapshot. So equal backends together with `InTransaction()` being false and a single kept document show that the connection really was reused and really was cleaned.

The tests should keep asserting what they asserted before: same error codes, same substrings, same document counts. The only new pins are the absence of a trailing space in the refusal and the same backend serving the reopened database.